When the device answers an RPC request over OCT with an empty reply, the channel should treat it as no response. The receive call should report failure, not a zero-length message. The send should still succeed, and the device's result should still be released.

In the OCT fixture test, an RPC goes out as one synchronous exchange. SendGrpcRequest calls octc_cmd_remote_config and keeps the answer for RecvGrpcResponse. The test already covers a normal answer, which is read once and then gives -1. It also covers a failing remote config call, where send fails and receive gives -1. It does not cover a config call that succeeds but returns nothing. The channel probably queues that as an empty response, so a caller could read a zero-length reply as a valid answer. I want an empty answer to store nothing, so the next receive returns -1. Send should still report 3 bytes sent, because the exchange itself worked.

The empty result must still go through octc_cmd_free_remote_config_result. Otherwise it leaks on this path. The test should set an empty config response, then check that send returns 3 and receive returns -1. It should also raise the expected count of free calls from 2 to 3.